The CSV export test hands folder paths to the writer with the path's plain string form, which probably does not hold up for every folder name on every system the shop app runs on. The test also never exports twice into the same folder, so nothing checks that a repeat export cleanly replaces the earlier files instead of failing or leaving stale data.

Today the test builds a temporary folder from the process id and calls `writeCsvFiles` once with `dir.string()`. It then reads `sales.csv` back and expects two parsed rows. Next it aims at a path nested under that file and expects failure with "could not make the folder". The writer itself is moving to the platform file helpers. It takes the folder as a string, turns it into a path with `platform::toPath`, and replaces each file through `platform::replaceDurably` with a temp name. So the test should build that string with the matching `platform::fromPath`, not `.string()`. The narrow or native string form probably would not round-trip for folder names outside plain ASCII. That needs the `core/platform/files.h` include. The blocked path gets the same conversion.

The case most likely to break after this rework is replacing a file that already exists. On some systems a rename onto an existing target behaves differently from a rename into an empty slot. So I run the export twice in a loop, asserting success each round with the error text attached. After that, `sales.csv` must still parse to exactly two rows, which shows the second export replaced the file rather than adding to it. The failure check for the blocked folder keeps the same message.